Printed fertiliser reports don't hold their layout when the cell texts are long. A long crop name, a long remark or wide figures can run into the neighbouring column or off the sheet. The headings don't always sit cleanly on their lines. The pages carry no "Seite n von m". The PDF has no proper document title or creator.

The report should stay readable whatever the user types. Long words should be set smaller, or cut with "…" when even a small size won't fit. Figures must never be cut. Every page should be numbered. The title should appear both on the page and in the PDF's metadata, whether the report goes to a printer or to a PDF file.

The current tests check page count, page size, which rows land on which page, and the position of a few heading words. The words "Schlag" and "Basis-" are both expected on the 442 line. Nothing checks that texts stay inside their columns, that pages are numbered, or that the PDF's info carries a title and creator. So today a long crop name or remark can probably overrun its neighbour, or the page edge, with no test noticing.

The cause is likely that each cell is drawn at one fixed size without regard to its column's width. The fix I want is graded: first try a smaller size, down to a floor of 6 pt. If the text still doesn't fit, cut it at a word and end it with "…". Numbers like "-1234", "123,45" and "155" must never be shrunk or cut, because a cut figure is worse than a crowded one. A long remark is the one exception to single-column width: it may use the space up to where the rules end, two column steps right of where it starts, and is cut there.

The multi-line headings need reworking so "Basis-" sits above "ertrag" instead of on the same line as "Schlag". The expected position for "Basis-" becomes 394, while "ertrag" stays at 490. I also want a "Seite n von m" footer on each page. The document title, such as "Düngebedarfsermittlung Stickstoff (N) 2018", and a creator string should be set on both the printer path and the PDF writer path. That creator string probably needs a shared accessor, so the test and the code agree on it.

To test overlap generally, I'll walk every pair of words pdftotext reports and flag pairs whose boxes overlap by 2 pt or more in both directions. I'll also flag any word not wholly on the page. The 2 pt threshold matters. Word boxes span the font's full ascent and descent, so rows of 11 pt text set 11.5 pt apart already touch by about a point without any ink meeting. A zero threshold would report false collisions.

The new test builds an N sheet and a P2O5 sheet with hostile content. Row 1's crop is far too long even at 6 pt; the other rows have a crop that fits only when set smaller. The N sheet's rows get wide negative figures, and there is a remark long enough to need cutting. For each report it checks that:
- there are no collisions;
- the title and creator appear in pdfinfo;
- the title and "Seite 1 von 1" appear in the text;
- given headings and figures are whole.

The shrunk crop's box must be shorter than a field name's box, which shows it was set smaller rather than left at full size. "Winterweizen Elite-Qualität nach" must survive, while "Schulte" must not.

For the P2O5 report, which is written last, I check:
- "Ende" is gone;
- exactly two "…" appear (the cut crop and the cut remark);
- the right-most ellipsis word ends at or before the rules' end, computed from the spacing of the "Ertrags-" and "Erntereste" headings, and within 20 pt of it.

This pins the remark to its allowed width without hard-coding column widths. I'll also add the page-number and metadata checks to the existing three-page test.